Progress reporting from batch commands (summaries, want lists, the member import and the ADIF apply) reaches the main window's gauge in several inconsistent ways. Some pass step callbacks, some pass percent-and-caption listeners, and the main window keeps thin adapter methods for each. We want one consistent way for these commands to report progress to the gauge, or to nothing.

Today the main window header declares a WantListText callback that takes a std::function<void(int points)> step. An advanceProgress(int) method forwards to m_gaugeView->advance, and a showGauge(int, QString) method sets the caption and value for the checkpoint exchange import. The report functions take a ProgressStep defaulting to empty and test it before each call. The Gauge takes a percent/caption Listener. Each caller wraps the gauge view in its own lambda or bind_front, so there are three shapes of the same idea.

I'll make everything take a BatchProgress reference, defaulting to BatchProgress::none(), so callees call progress.advance unconditionally. The window can then pass *m_gaugeView directly. That removes advanceProgress and showGauge and needs only a forward declaration of BatchProgress in the header. WantListText becomes a function of BatchProgress&. The summary, want-list, rarity, import and ADIF call sites all switch over. A test should check that the want-list texts still advance by 14 per section and 16 after the last, and that the none() default accepts those calls without a gauge.